Resizing in the ARM CNN backend is slower than it should be on the paths that copy or blend whole rows. On upscaling, nearest-neighbour output rows that map to the same source row are each rebuilt pixel by pixel, doing the same gathers again. The vertical blend in the bilinear plane routine and the 16-byte-pixel nearest gather both issue one load/store at a time. These kernels sit on hot preprocessing paths, so the aim is faster nearest and bilinear resize with byte-identical output for every size, scale factor and element type.

Right now `NearestPlane` walks every output row, finds the source row from `yIndex[y]`, and for each output pixel gathers 16 bytes from `row + xIndex[x] * 16` with one `vld1q_u8`/`vst1q_u8` pair. In `Resize2DBilinearPlaneNCScB` the final step for each output row blends the two cached rows, `top` and `bottom`, with `wy`. It does this one lane group of `B` elements at a time across `rowElems`. Both loops are correct, but they leave throughput unused.

When upscaling, consecutive output rows often share a `yIndex`. When they do, the whole output row is the same as the one before it, because `xIndex` does not depend on `y`. Re-gathering it wastes scattered loads. So in `NearestPlane` I check `yIndex[y] == yIndex[y - 1]` for `y > 0` and then `memcpy` the previous output row, `rowBytes = outW * 16`. The source and destination are exactly `rowBytes` apart, so they never overlap and `memcpy` is fine. That needs `<cstring>`. On downscaling, consecutive rows probably do not repeat, so the check costs one compare per row and otherwise stays out of the way. This function loops over the whole plane itself, so `y > 0` is the right guard. In the float and s8 nearest paths that run under `Resize2DRowSplit`, the guard has to be `y > y0` instead. There, the previous row may belong to another thread's range and may not be written yet. I make the same change there so all the nearest kernels behave alike.

For rows that do need gathering, I unroll by four. The four loads depend only on `xIndex` and the source row, so issuing them before the four stores lets the core overlap the scattered reads. A scalar tail handles `outW` that is not a multiple of four. I could go wider, but four 128-bit registers is enough to hide load latency without pushing register pressure in a template that also runs for wider element types.

The vertical blend gets the same treatment: four independent `Lanes::Blend` results per iteration over `4 * B` elements, then the original one-step loop as the tail. The tail keeps the old assumption that `rowElems` is a multiple of `B`, which the previous loop already relied on. I also considered skipping the blend when two output rows share the same row pair and weight. That saving is rarer and would complicate the two-slot cache logic, so I leave it out.

The rest is reflowing long signatures to the wider line limit in the neighbouring headers and sources. That changes no behaviour, including the fp16 declaration and the float traits.

Tests should compare against a plain reference at the byte level. They should cover upscaling by integer and non-integer factors, so that repeated rows occur at irregular intervals, as well as downscaling and identity. They need `outW` values of 1, 3, 4, 5 and larger so the unrolled body and the tail both run, and `rowElems` values below and above `4 * B`. For the row-split paths, thread counts greater than one are needed so that repeated rows fall across range boundaries.